Opening a long stored chat from the history reads all of its messages on the main thread, so the window stalls while a chat of a few megabytes loads. Ending the app during that load should not hang either. The store needs a way to read a conversation's messages off the main thread. Such a read must keep every promise the synchronous read makes: it sees a chat as one write left it, it triggers the same damage repair, and it fails on a store that never opened. Its result reaches only a caller that still exists, and quitting waits for at most one read.

Today the only way to get a conversation's messages is fetchMessages, which runs on the calling thread against m_connections.reader through the templated read(). When that read fails with damage, read() queues replaceDamaged on the writer queue, stamped with the current generation. Writes already live on their own thread behind m_writerQueue, and the destructor drains that queue so every requested write commits. Reads have nothing like it, so a large chat blocks whoever asks for it, in practice the UI.

I plan to give the container a reader thread and queue that mirror the writer's, and an asynchronous fetch that takes a context object and a completion. I won't put reads on the writer queue, because there they would wait behind every pending save. I also won't hand them to a pool, since SQLite connections should stay with one thread and damage reporting needs a single, predictable place. The damage branch in read() becomes a reportDamage helper that takes the error and a generation. That lets the background path report with the generation it read under, and it keeps the in-memory and not-damage cases as no-ops. Whether the background read gets a connection of its own or shares the reader's still needs a look against StoreConnections.

Shutdown needs care. The destructor should set a closing flag, queue a quit on the reader thread, and wait for it before it drains the writers. A read already running then finishes, but the queued ones see the flag and drop their completion without touching the database. That is the promise that quitting waits for one read at most. Each completion should be wrapped in a small object tied to the caller's context and moved to the reader thread, so an outcome is delivered only while that context still exists. A caller that disappears mid-read must never be called back.

The hardest edge is consistency. A long read that races a deleteConversation or a saveMessages that appends rows must return either the old rows or the new ones, never a partial mix. The read should therefore run in one transaction, probably relying on the journal mode giving it a stable snapshot. Damage met by a background read should lead to the same single repair and corrupt copy as a foreground read. A store that failed to open must fail background reads too. The read-only child that prints per-conversation counts should print the background count as well.

The tests need a support helper that waits for a background read, much like awaitWrite does for writes. The round-trip test checks that a background read returns every kind of message, and nothing after a delete. A data-driven test uses forty messages of 60 KB each so the read takes a while. Over ten rounds it starts a background read, then deletes or appends two rows, and accepts only the before or after list with no SQLite reports. Another test starts one read against a context that dies at once, queues twenty more, and resets the store. After a short wait it checks that the gone context was never called and that every outcome that did arrive holds the full rows.

The damage-repair test becomes data-driven over reading here or in the background, and both paths must see the salvaged ids afterwards. The not-open case must fail a background read, and the salvage case must read the kept conversation in the background too. Elsewhere, an app-level test ends the process while a stored multi-megabyte chat opens. It must exit normally with code 0 and leave the chat stored.